An enum whose member list is mostly repeats still costs memory in proportion to the whole list. The hash table is sized for every member, and a hash is kept for each member, even the ones that are never looked up. A long list of the same few values should cost only what its distinct values cost. Lookups must keep finding exactly the same members as they do today.

Today `EnumIndexes::of` resets the index with `items.size()` and reserves a `Hashed` for every item. It keeps hashes for never_equal items and for repeats alike, and inserts only the kept ones under their list position `i`. So `heads_` is sized for the full count and `hashes` has one entry per item, however few distinct values there are. I plan to store only the kept members: `members` gives each one's place in the list and `hashes` gives its hash, and the index holds positions into those two vectors. never_equal items are skipped before the dedup check, since they are never inserted anyway. The index then needs to shrink once building is done. I could rebuild it from the kept hashes, but the entries already hold everything needed. So I make `shrink` reset to the entry count and relink the existing entries in insertion order, which keeps each chain's order as it was. It does this only when `4 * entries_.size()` is below `heads_.size()`.

Relinking needs the loose-chain choice, but `Entry` stores only `wide_float`. I therefore add `wide_int` to `Entry` and move the linking into a `link(e)` that reads from the entry itself. The validator's callback must map `k` through `members.members[k]`. Tests should cover a long list of repeats that still matches its values, wide float and wide int members found through the loose chains after a shrink, and `work` and slot counts that do not change.